The `info` command's plain-text output types its row labels ("FW Model Name", "FW Protocol", "Check Sum") by hand. The download page and the console log keep their own copy of the same keys. Those copies can drift apart. The `info` labels should always match the keys the download view and its log use, with the columns still lined up.

Right now `Info` prints a fixed format string with the labels inlined and padded with spaces to a 15-character column. The console view keeps its own private `kRowKeys` table in an anonymous namespace for its "row …: state" log lines. So the same strings live in two places. I'm moving that table into the download view header, next to the `StatusRow` enum and sized by `kStatusRows`. Both the console view and `Info` can then index it by row constant. In `Info` I print each label with `%-15s`, which keeps the alignment as long as each label is shorter than 15 characters.

"Half Sum" has no status row, so it stays a literal, padded the same way. The JSON branch already uses its own key names and is left alone. The console view has to switch to `download::kRowKeys`, and nothing else should depend on its removed local table. A test should pin the plain `info` output exactly: the four labels, in order, each padded to 15 columns, to guard against a reordered enum silently mislabeling rows.